Integer and text values read from a device are decoded wrongly when the answer does not match what the dictionary says. When a parameter is called "uint8" or "uint16" but the device sends four bytes, only the first byte or two are kept and the real value is lost. Parameter 532 is one such case. Fixed-length text fields (IA5 and code-page text) keep their trailing zero bytes or blanks, so labels, forms and printouts show "Maker" followed by 30 spaces. The decoded value should use the bytes that actually arrived, and text should come without its padding.

Today the value decoder trusts the declared width. The test rows for uint8 expect FE01 to decode as 0xFE in both byte orders, so the second byte is dropped. The read-answer row "532 as uint8" expects a four-byte answer 01020304 to give 1, even though the raw bytes 01020304 are kept next to it. For text, the IA5 row "419800" expects A, 0, 0: an unmapped byte becomes a zero unit and the trailing zero is kept as part of the string. The NKMInfo expectations elsewhere show where this leads, with the maker name carrying 30 blanks.

The cause is the same in both cases. The decoder takes its shape from the dictionary type, not from the answer. The dictionary is sometimes wrong about width, as parameter 532 shows, and a fixed-length text field is padded when its text is shorter than the field. I want the three integer types to read up to four of the bytes that arrived, in the requested byte order. So FE01 becomes 0xFE01 big-endian and 0x01FE little-endian, and a uint16 fed 0001FFFF gives 0x1FFFF. Capping at four keeps the current uint32 behaviour: "uint32 extra bytes" still gives 1 from 0100000099, and a uint16 fed the same five bytes must also give 1. Another approach would be to pick the type from the answer length, but that changes the reported type. The row for 532 still expects TypeUint8 as the result type, just with the full value 0x04030201.

For text, trailing zero bytes and trailing blanks are padding and should be cut. Anything inside stays. "4120422020" keeps its inner blank and gives "A B". "4198004200" keeps the unmapped byte and the inner zero and gives A, 0, 0, B. A field of only zeros gives an empty string. Code-page text works the same after its leading code-page byte, so 01 followed by "A123BC" and a run of blanks gives "A123BC", and 0141420000 gives "AB". One subtle point is whether the trim works on raw bytes or on decoded units, because an unmapped byte also decodes to zero. I keep the unmapped byte away from the end in the new row so the test does not depend on that choice, and I still need to check which way the implementation goes.

Other code depends on these results and has to follow. The NKMInfo parser's expected strings lose their padding, and a new padded NKMInfo case mixes blank and zero padding. Forms and printed documents show decoded text, so they should benefit without further work, but I still need to check that nothing compares against the padded form. Rows that show values outside the dictionary range are being widened in the same round, which fits a decoder that no longer clips integers to the declared width.

Then there is the test itself. In decode_data, I replace the two uint8 rows with big-endian and little-endian two-byte rows. I add a little-endian four-byte uint8 row, 00010000 giving 0x100, and the two uint16 rows to cover the four-byte cap. I rename the IA5 unmapped row, since it now holds a zero inside the text, and add rows for zero padding, blank padding, padding only, and code-page text with both kinds of padding. In decodeReadAnswer_data, the 532-as-uint8 row expects the full four-byte value.

The tests should pin down three things: integers take exactly min(length, 4) bytes in the given order, text loses only trailing zeros and blanks, and inner zeros and blanks survive.